Three places do the same job of turning an open descriptor into a device-and-inode identity, each with its own fstat call: the ancestor walk in DentroDeCarpeta::contiene, the cached identidad() of an open folder, and the overlap check between source and destination. One of these copies also sits in a private namespace. There should be one shared way to get that identity, so the "cannot examine" case is handled the same everywhere and can't drift between copies.

Right now DentroDeCarpeta::contiene calls fstat on each descriptor while it climbs through ".." and builds an Identidad from st_dev and st_ino. It stops the walk when fstat fails. The destination-tree code already has a private identidadDe that returns an optional for exactly this. I'm moving that helper next to sistemaArchivosPosix and declaring it in the shared header, so the helper that can fail returns an optional. The cached identidad() still falls back to an empty Identidad through value_or, as before. The path-based identidadDeRuta probably has no remaining users and can go. Whether anything else still calls it needs a check.

In contiene the loop now holds an optional. The carpeta_ check dereferences it. The checks against anterior and tope_ compare optional to optional, and since the value is known to be set, that equals comparing the values. anterior takes the optional as it is. The sys/stat.h include is no longer needed. A test should pin down that contiene still answers true inside the folder, false outside it, and stops at the root or at tope_.